Trajectories can mark an atom as missing from a frame by giving it non-finite coordinates, for example when an ion enters or leaves the tracked region. The time-unwrapping of group positions used by the conductivity analysis does not handle this. One NaN poisons that atom's unwrapped position, and its group's centre, for the rest of the run. If the first frame has a missing atom, its starting point is garbage. What is needed is for the unwrapper to treat such an atom as absent in that frame and report its group's centre as not a number. The atom should resume from where it last was, or start where it first appears. Each frame should also record which groups were absent, so device-side centres can be masked the same way.

Today `AtomUnwrap::advance` has two paths. On the first frame it copies every followed atom's position into `previous_` and `unwrapped_` and sets `started_`. On every later frame it takes the displacement from `previous_`, wraps it through `FrameImage` when any component reaches `own_image_reach()`, and adds it to `unwrapped_`. Nothing checks for finite input. If a coordinate is NaN, the difference is NaN. The reach test fails, so `image.apply` runs on NaNs, and the NaN lands in `unwrapped_` and stays there forever. Every later centre of that group is ruined, even after the atom comes back. A NaN in the very first frame becomes the baseline for all frames.

I want absence handled per atom, not per frame. A `seen_` flag per entry replaces the single first-frame branch. The first finite position an atom has sets both `previous_` and `unwrapped_`, whichever frame that is. Once `seen_` is set, the usual displacement step applies. A non-finite coordinate marks the entry not present and skips it, leaving `previous_` and `unwrapped_` untouched. When the atom returns, the next displacement runs from where it was last present. The wrap is still applied whenever the jump reaches `own_image_reach()`, so it stays as sound as the current code across a single frame. Over a long gap it is only a best effort, which is the price of not having the intermediate frames. `started_` now only decides whether to build a real image or a default one. It is set at the end of the loop, so the first call never uses the box.

I could have let NaN propagate and had callers reset the group, but that would throw away the unwrapped history. I also considered inferring absence later from the centres. That fails because `centres` averages with weights, and a massless group has weight 0, so a NaN times 0 still gives NaN while a finite garbage value would slip through. Instead I track `present_` per entry and a count `absent_`, so `group_present` can return immediately in the common case where nothing is missing. `centres` writes quiet NaN for any group with an absent member, whatever its masses.

The GPU path complicates things. `advance_chunk` fills single-precision coordinates for the device, which then computes centres. For an absent atom I leave its coordinate as read, and that is not finite anyway. The device's weighted sum may not turn it into NaN if the weight is zero. So `advance_chunk` also fills an `absent` vector with one flag per frame and group, frame-major. It assigns the vector zero up front and writes the flags only when `absent_` is nonzero. The signature change means the conductivity plan has to pass its own buffer and turn flagged groups into NaN centres. It also has to handle held positions downstream, deciding what current an absent group carries. That belongs in the plan, not in the unwrapper.

Edge cases I need to cover. An atom absent in frame 0 and present later must start from its first real position, with no jump from zero. An atom never present keeps `seen_` at 0 and its group stays NaN every frame. `reset` has to size `seen_` and `present_`, set present to 1, and clear `absent_`, so a reused unwrapper forgets the last run. Partial NaN, where only one axis is non-finite, counts as absent.

Tests should pin down several things. With all atoms finite, output stays identical to what it was before. An atom NaN in the middle frames returns with an unwrapped position that continues from its last value, and it crosses the cell boundary correctly when it comes back. A group's centre is NaN exactly in the frames where any member is absent, including a massless group. The `absent` flags from `advance_chunk` match those frames. A NaN in the first frame does not corrupt later frames.